Rendering the layer voices costs the same whether or not a voice is heard. With strings and bass switched off, each voice still reads its samples and adds them in, though the output is silence. That reading should be skipped for voices that add nothing. But a skipped voice must keep moving exactly as a heard one would: same player positions, loop wraps, end of the one-shot bass, and envelope, in both attack and release. Otherwise switching a layer back on mid-note would jump or click.

Today every active layer voice runs its players, sums them and passes the sum through its envelope and low-pass into the buses. I want to change that. Only voices that are heard in a call will have their sums gathered, and their envelopes and low-passes will then run four voices at a time in vector lanes, using the arithmetic of the per-sample form. A voice that adds nothing skips the reading. The risk is that a skipped voice drifts. It might advance its players by a rounded step, miss a loop wrap, keep the one-shot bass alive past its end, or step its envelope differently. When the layer comes back, the note would then be in the wrong place.

Splitting voices into heard and unheard is simpler than a separate cheap path with its own maths. It only works if the unheard path moves positions and the envelope by the same operations in the same order. The fading slots that take over stolen voices go through the same machinery, so they need the same guarantee.

The test should build two engines on the same layers and switch strings and bass off in one. It sets its groupSwitch[0] and [1] to 0 and calls updateChunk. I use layerPitch 0.37 so steps are not whole frames and any rounding difference shows up. I play two notes and render 1000 calls of 32 samples. The silent engine's left output must be exactly zero. For each of voices 0 and 1, active, env, and each player's active flag and position must compare exactly equal after every call. I run it twice, once releasing note 60 at call 300, so release is covered too. At the end, player 4 of voice 0 (the one-shot bass) has ended, voice 1 is still active, and voice 0 is releasing when released.